A durative action can name the same fact at more than one time: at start and at end, at start and over all, or over all and at end. After preprocessing, such a fact should be checked at each of those times. A fact needed only later should not be checked at start. A timed fact, one switched by timed initial literals, should have its windows read at each time it is needed. Nothing currently pins this behaviour down. A silent change could drop or misplace a condition, and the planner would then accept actions whose conditions fail at some point or reject valid ones.

After grounding, an action's conditions sit in several lists. The at-start list is `PC`/`num_PC` on the `EfConn`. The over-all and at-end lists are on `sf`, as `PC_overall` and `PC_end`. Timed facts have their own start, over-all and end lists in the action's `timed_preconds`. The existing `DurativeEffects` tests run the planner through `after_preprocessing` and print what the grounded structures hold. That is the right level to check which list a repeated condition ends up in. I want a test that pins each case, so that any later change to how conditions are split or merged has to keep them.

The domain needs care. If p, q and r were never deleted, preprocessing would probably treat them as static and drop them, and the test would show nothing. So I add a second action, spoil, that deletes all three at its end. It only runs after done, which keeps it out of the way of the action under test. The fact open becomes timed through `(at 2 (open))` and `(at 4 (not (open)))`, so it should land in the timed lists, not the plain ones. Action a covers every case I care about. p is needed at start and at end, q over all and at end, r at start and over all, and open at start and at end.

The expected result follows from the rule. The plain start list holds p and r, over all holds q and r, and end holds p and q. For the timed lists, start and end hold open and over all is empty. q must not appear at start, because it is only needed later.

The order of facts within a list is probably not something to depend on. So a small helper collects the names of a list, sorts them and joins them; that is why `<algorithm>` is needed. It skips entries below zero, since those do not name a fact. I also need `grounding/timed.h` for `TimedPreconds`. The test finds the action by comparing `print_op_name_string` with "(A)". If the action is missing, the test prints nothing, and the comparison fails with a clear difference. It checks `sf` and `timed_preconds` for null before reading them. If either is missing, its part of the output is left out, and that also shows up as a mismatch.

Whether the present grounding already produces exactly this output still needs a look when I run the test. If it does not, the splitting code is where the fix belongs. The test's expected string states the intended rule either way.